Two connections can have one database open while bearing the same result-table prefix. This happens when they come from different installations, since OPEN name ON 'location' reaches a database from anywhere. Each connection's result tables are named after that prefix in the database. So one connection's SELECT can overwrite the other's RSLT, its DROP RSLT can remove it, and its CLOSE or next OPEN can sweep it away. RESULT() then names a prefix that is not really the connection's own.

While a database is open, each connection should hold a prefix that no other connection holds in that database, and RESULT() should report it. After CLOSE, the connection's own prefix should come back. A test should show two connections given the same prefix keeping apart results.

Today DbState keeps a single `prefix`, copied from the connection's configured result prefix. Every table it makes is recorded through `record_result_table`, in a lock file named by that prefix in the server directory. At OPEN, `drop_leftovers` sweeps that record and drops anything it names. This works only while every connection on a database comes from one server directory. Once a database is opened from two installations, both connections may carry the same RSxx. Neither lock file knows about the other, and the tables collide inside the one database. Both sweeps see the same names, so each can drop the other's live results.

The prefix therefore has to be claimed where the collision happens, beside the database, not beside the server. The store needs to say which ids its files are opened with, so that lock files in the database directory are made with the right rights. I'll use `caller_rights()` for that. On OPEN the connection asks for its configured prefix first and takes the next free one if another connection holds it. It keeps the descriptor holding the lock for as long as the database is open, and `st_open` sets `config.result_prefix` to whatever was granted. CLOSE releases the lock and restores the own prefix, so RESULT() follows the prefix actually held.

Simply renaming tables per installation would not help, because two installations can be configured alike. A lock in the database directory is the only thing both sides see. I keep `own_prefix` separate from the prefix held, because the configured one is what the connection asks for first at every OPEN.

Records written by earlier releases still sit in the server directory as root<TAB>table lines, and they still need sweeping at OPEN. The danger there is that such a line may now name a table another live connection holds under its claimed prefix. So the old sweep skips any table whose prefix is held by someone else in the database. The new sweep drops the own record plus the records of every prefix whose lock is free. A drop now reports whether the table is gone, so anything that stays keeps its line in the record.

Claiming can fail when every prefix is held or its lock file cannot be opened, and then no prefix is to be had. In that case every way of making or naming a result table has to refuse with a filer fault rather than write under an unheld prefix. That means `table_name` for RSLT names, `need_create`, CREATE TABLE, the writer before it touches an existing table, and RENAME onto a result name, which is why st_rename must also check `to`. `privilege` should grant ownership only through `own_result`, meaning the name matches and the prefix is actually held. On close I take my tables out of my own record with `sweep_own_results` before letting the lock go, then clear the fault.

The test should open DEMO from two sessions configured with RS1F. It pins down several things:
- The first session keeps RS1F and the second gets RS20, as shown by RESULT().
- Each session's SELECT result stays distinct.
- The second session's DROP RSLT and CLOSE leave the first's table alone.
- The second session's RESULT() returns to RS1F after CLOSE.
- Once the first session closes, a fresh OPEN by the second gets RS1F back, and no RS table is left in the database.